When the memory scan finds an infected process and leaves it running, its image file goes to the drive walk. Today nothing keeps track of these processes. If the walk never reaches the file, or stops early, the scan cannot tell that an infected process is still running unhandled. These processes should be counted until a disposition of their file meets them.

In scan_processes_toolhelp, an infected process is rescanned when the scan is detect-only or end_if_listed does not refuse. Otherwise, when ending it is refused, the loop just moves on. scan_processes_psapi works the same way in two places. In the service branch it rescans when ended, or when end_if_image does not refuse. At the bottom of the loop it rescans only if ended. Each of these has a fall-through where the process lives on and only the drive walk can deal with its file, and none of them leaves a record. The header now declares memory_left_running and processes_left_running, so each of the three fall-throughs should call memory_left_running(r->image_path).

I place the call in the else of the same test that decides the rescan rather than after the loop, so that every path that skips rescan is recorded exactly once. The clearing side, where a disposition of that file takes the process off the count, lives in the disposition code and probably still needs a look. It has to match the file under another form of its path, such as its short form. Tests should pin down that a refused termination is counted, that an ended or detect-only process is not, and that a later disposition of the file drops the count back.